When fcitx5 is the input method framework and the user has removed all of its trigger keys, fcitx5 writes an empty trigger key list to its config. The onboarding guide still tells that person to press Control+Space, which does nothing for them. Both the onboarding page and the native fallback panel should instead say that no key is set for switching input methods, and say where to set one: Fcitx 5 Configuration, Global Options → Trigger Input Method. This must work in English and in Bengali, and the wording must not mention Control+Space or leave a raw placeholder.

Under fcitx5 the done phase names the icon, the tool, and the key that switches input methods. A person who emptied fcitx5's trigger keys still sees Control+Space, as if that were the key. Probably the key lookup falls back to a default whenever it does not find a usable key, so an empty list is treated the same as a missing file or a missing entry. That difference matters. A missing TriggerKeys entry means fcitx5's own default applies. A present but empty `TriggerKeys=` under `[Hotkey]` means the user chose to have no key. The reader of the config has to return something that says "explicitly empty" rather than falling back, and the message builder needs a separate sentence for that case.

The sentence in both languages should keep the "You're all set" opening and the menu instruction, then say that no key is set and point to Fcitx 5 Configuration (Global Options → Trigger Input Method). The native panel text comes from the same source, or at least must end the same way, so I need to check where fallbackStatus gets its string and update that path as well. The Bengali translation keeps the English UI names "Fcitx 5 Configuration", "Global Options" and "Trigger Input Method" because those are the labels the user will actually see in the tool. I also want to be sure no template still contains a literal `{key}` that goes unfilled when there is no key. Substituting an empty string would produce broken text, so the no-key case needs its own template rather than a blank key.

For the test I write a real fcitx5 config under XDG_CONFIG_HOME. I create the directory with QFileInfo's absolutePath, write a Hotkey section whose TriggerKeys is empty, and run the existing KDE plus fcitx5 flow: probe not registered, activate, show the input menu, select, probe selected. I run it once for English and once for Bengali, with a fresh controller each time and onboarding marked incomplete. The test pins the full phase text in each language and the ending of the fallback status. It also checks that the body text contains neither "Control+Space" nor "{key}", and takes a screenshot per language. At the end it removes the config so the later fcitx5 tests, which expect the default key, are not affected.

One edge case still needs a look. If the config has trigger keys that are only whitespace or only separators, those probably should also count as empty. The test, though, only pins the plain empty value.